Two problems show up when the player is knocked out. First, a downer still gets to act on her even when her dog or companions are right there to take him on. She should stay where she fell, and her companions should go for the attacker. Second, the death or injury message says "someone" whenever the attacker has left the area. It should name him from the creature file. Looking him up must not disturb the working creature record or borrow a live slot.

In PlayerUnconscious the downer acts through plr_downed_act whenever it is a live creature that is not a carcass and not in mode 4. Nothing checks whether the player has defenders. The companion logic probably already exists in decisions.h as Tarkista_Kumppanit, which I take to return nonzero when a companion engages the given creature. I need to confirm that, and also that it sets the dog's enemy. I'll include that header and add the condition that it returns 0 before the downer acts. The test puts an owned dog beside the player and a robber downing her. It then checks that she keeps her world position and that the dog's enemy is the robber.

In harmer, the attacker's name comes only from a scan of live Cre slots for a matching socialid, and the default is "someone". An attacker who has left the area has no slot, so his name is lost. I'll keep the scan but track whether it found him. If it didn't, and the id is at or above CRE_DATAID, I'll load him with Lataa_RealCreature and name him with monnam_cre. Both are probably declared in headers the file already reaches, but I should check. The load overwrites the global Creature, so I save it beforehand and restore it afterwards. I considered loading into a free Cre slot, but that would disturb live state. A failed load, or an id beyond the file, has to fall back to "someone". The tests pin down four things: the exact name text, Creature left unchanged, the last Cre slot left unchanged, and "someone" for a number past the file.